When an object has been freed, saving the world file leaves out its material block, so reloading it reads every later section out of step. A freed object that a client still holds also keeps pointing at the device. A freed object should still write a block of full length, and it should let go of its device.

Right now CObject::Save writes the material only if material_ is set, and Load reads it only if material_ is set. ReleaseChildren resets material_, so after Free the object drops the whole material block from the file. The reader then goes out of step for every section that follows. ReleaseChildren also leaves the device and Direct3D pointers in place. A client that still holds the object could reach a device that may already be gone. I am clearing both with put_Device(0) and put_Direct3D(0) before the children are reset.

For the material I am calling the shared world helpers SaveMaterial and LoadMaterial. With no material, save writes a placeholder block of the same length and load skips that many lines. I prefer this to special-casing each caller, because fog and material take the same colour path. points_ keeps its conditional, and that needs a look. The test should free one object and check that the other objects reload with their positions.